Each script context, such as the camera, brain and guide, currently installs its natives by calling a registration function that writes straight into a Squirrel table. The context's API is therefore only visible as a side effect on a live table, so it cannot be listed, compared or checked without a VM. We want each context's set of natives, including the shared pieces it pulls in, to be a plain, inspectable list. Registration should still install the same functions under the same names.

Today registerCameraApi takes a ScriptObject and chains registerFunction calls for the eight camera and player natives. It then calls registerNotedChanges<&noteCameraChange>, which adds the shared natives whose first change in a match gets noted. Brain and Guide follow the same shape. Brain also splices in registerBulletReportApi and Guide splices in registerSprite1Api. Because everything goes through a table, the only way to learn which names a context exposes is to run it against a VM. I want cameraNatives() to return a span over a function-local static array of entries. Plain natives come from scriptNative(name, fn), and a shared group comes from scriptNativePart(span). So notedChangeNatives<&noteCameraChange>() replaces the registerNotedChanges call, and bulletReportNatives() replaces registerBulletReportApi in Brain. This keeps the composition explicit and static.

The header that declares these helpers needs to be included here. The shared natives code, meaning notedChangeNatives and bulletReportNatives, and probably the Sprite1 part, needs span-returning forms. The callers that used to invoke registerCameraApi and its siblings probably now walk the table and flatten parts into a ScriptObject. That caller still needs a look to confirm nested parts flatten in order. Order and duplicates matter. If a name appears both directly and in a part, the later registration would win, as it did with chained calls. A test should build each context's table and assert that the exact name set, and the function bound to each name, match what the old registration produced. One case is Guide binding playerGetParameterValue to playerParameterOfSlot.